Computing styles for a previewed page is slow under Wine. The map from each element to its computed style asks the system heap for one node per element, and Wine's heap is slow to ask. Style computation for large pages should spend far less time in heap allocation.

Today the style set keeps `styles_` as a plain std::unordered_map from const THtmlNode* to const TComputedStyle*. Every element inserted costs one heap allocation for its node, plus bucket reallocations as the map grows. The styles themselves already come in blocks through `styleBlocks_` and `NewStyle()`, so the per-element map nodes are probably the main remaining small allocations. I'll give the set its own std::pmr::unsynchronized_pool_resource, `stylePool_`, and make `styles_` a std::pmr::unordered_map that draws from it. Nodes then come from chunks the pool takes in bulk, and all of it goes away with the set. The layout engine is being moved to pmr storage too, but with a monotonic buffer rather than a pool.

I pick a pool here rather than a monotonic buffer. A monotonic buffer never reuses memory, so if `styles_` is ever cleared or rehashed while the set lives, freed nodes and old bucket arrays could not be reused and memory would only grow. A pool can hand freed blocks back out. The pool must be declared before the map so it is built first and destroyed last. That ordering is the one real hazard, so it needs a comment. The set now holds a resource that cannot be copied, so any place that copies or moves the set needs a look. Nothing single-threaded is lost by choosing the unsynchronized pool, as long as each set stays on one thread. Tests should check that computed styles stay the same per element on a large page, and that clearing and recomputing the set works.